On printed lists, a column's heading gets cut off with an ellipsis whenever it is wider than the column. Columns are often sized by their data, so headings are frequently unreadable. Headings should show in full, broken over two lines when needed and centred. Columns should not need to be as wide as their longest heading.

Right now PrintSheet::paintCell always elides. It takes the cell minus a small horizontal pad, measures the text with QFontMetricsF on the device, elides it on the right to that width, and draws it vertically centred. That suits data rows. A heading row drawn one line high loses most of a long caption, though. I'll add a trailing `wrap` parameter that defaults to false, so every existing caller keeps its eliding behaviour. When it is set, I skip the elision and pass the full text to drawText with Qt::TextWrapAnywhere. TextWrapAnywhere rather than TextWordWrap, because headings may be Chinese with no spaces to break at, and a single long word still has to fit somewhere.

The cell has to be tall enough for the wrapped text, so the list printer will draw headings two lines high, centred and wrapped. It will also advance y by two lines, and it will take one fewer data row per page to match. Its natural width will count only about half the heading width. A test should print a list with a long heading and check that the text is not truncated. Text longer than two lines will overflow or clip, so that case still needs a look.